The NT and Win32 common Imp factories each carry their own copy of the same create-once/install and delete/uninstall logic in CreateInstance and DestroyInstance. The two copies can drift apart. The platforms should share one implementation of this lifecycle, and each platform's behaviour should stay the same.

Today CCommonImpFactoryNT::CreateInstance returns early if Instance() is already set. Otherwise it news up the factory and returns eQvtError_OutOfMemory on a null pointer. If the factory reports IsError(), it deletes the factory and returns that error; on success it calls Install. DestroyInstance deletes Instance() and installs nullptr. The Win32 factory repeats this word for word. The base class already has a Make<Imp, Base> helper that handles the null check, the error check and the delete. So I'll add a protected InstallNew<Factory> to CCommonImpFactory. It checks sInstance, calls Make<Factory> and installs only when no error comes back. A matching DestroyInstalled deletes sInstance and nulls it. Both platforms then become one-line calls.

I should probably confirm that Make's failure paths match the old ones: out-of-memory on a null allocation, and the constructor's error state with the object deleted. A second create must stay a no-op. Destroying when nothing is installed is still deleting null, which is harmless. Tests should pin down repeated create, the error-on-construct path leaving nothing installed, and destroy followed by re-create.